The orbit search for wheels only works with a single cyclic rotation of the numbers. It builds every orbit by applying one generator over and over. That rules out the other permutation groups that published covering designs are often built from, such as groups that are not cyclic or that are only easy to give as an explicit list of permutations. I want the orbit machinery to accept any group of permutations of the numbers, given as its full list of elements. The existing cyclic rotations must keep working and must give the same orbits as before.

Today the `Rotation` struct holds one permutation, `image`, plus an `order` equal to the cycle length. Three places walk an orbit by stepping that generator. The `OrbitCounts` constructor keeps applying `rotation.image` until it returns to a p-set that already has an orbit id. `OrbitsOf` applies the generator `order` times to each base row. The move loop in `SearchOrbitWheel` steps the chosen hole through `order` images and, for each image, looks for rows that meet it in t-1 numbers. All three assume the group is cyclic and generated by one known element, so a non-cyclic group cannot be expressed at all.

I am replacing `Rotation` with a `NumberGroup` that lists every element explicitly, identity first, and exposes `order()` as the number of elements. With the full list available, each orbit walk becomes a plain loop over `group.elements` with `Apply`. I considered keeping a list of generators and closing it under composition inside each routine. That would spread group closure logic across three loops. An enumerated group is simpler, and the groups involved are small: the candidates here have order equal to a cycle length, which is at most n.

`CyclesWithFixedPoints` now builds the L powers of the rotation directly. Element k sends x to cycle·L + (x+k) mod L inside the first c cycles and fixes everything else. Element 0 is therefore the identity, and element 1 equals the old generator, which is what the test should check. In `OrbitCounts`, I assign the id to the rank of every image of the representative. Since the list is the whole group, every image lands in the same orbit, and p-sets that recur just get the same id again. The old stopping test on `kNone` is no longer needed. `OrbitsOf` already sorts and dedups, so a row that an element fixes still yields one copy.

In the move loop, the old code reused the `hole` variable as the stepping cursor. After `order` steps it came back to the original, and later code relied on that. I now keep the drawn hole as `original`, compute each image fresh, and restore `hole = original` after the loop. The fallback path when `near` is empty and the code after it therefore still see the hole that was drawn.

Other places have to follow. The header needs the new struct and comments, and `CandidateRotations` now returns `NumberGroup`. The caller in the search file uses `rotation.order` as a field when sizing the base count and the move budget, and those have to become `order()`. I should also look for any other user of `.image` or `.order` across the project.

The test should pin down several things. `CyclesWithFixedPoints(12, 5, 2)` should have order 5. Its element 1 should be the mapping 1,2,3,4,0,6,7,8,9,5,10,11. `Apply` of that element should move {0,4,5,10} to {1,0,6,10}. `OrbitsOf` should still give 5 rows for a generic row and 1 for the fixed row {0,1,2,3,4,10}. Every candidate for n=30 should have order at least 5 and elements of length 30.